When a site raises a question, such as asking for a permission or for credentials, each view handles it on its own. Several prompts can then pile up or overlap across views. Site questions should be asked one at a time for the whole program, whichever view raised them, so the user is never faced with competing prompts.

The engine class in this header holds what every view shares: the persistent profile, the maker site handler, the network manager and the lists of views and transfers. There is a Questions class forward-declared already, but nothing engine-wide that queues the questions sites raise. Because a question from one view can arrive while another view's is still open, the queue needs one owner. I am putting it on the engine as a SiteQuestions pointer with a private siteQuestions() accessor, in the same style as m_makerSite. I am not placing a queue in each view, because that would only serialise prompts within a single view.

On the view side, a PageGuard member probably routes each page's requests into this shared queue. Its exact role still needs checking. The engine's source file has to create m_siteQuestions alongside the profile, and the guard needs a way to reach it. A test should show that two views raising questions at once produce prompts in order, not together. It should also check that a question from a view that closes while waiting is dropped cleanly.